When OCR reads a speck as a quote mark where the space before a legal form should be, for example "Kestrel Office Supplies'Ltd", the vendor name is still accepted as verified. No firm writes its name that way. Such names should count as misread, and the end-to-end scan test should cover this case.

Today `misread` checks a vendor name in three ways: `serviceName`, `brandOfAnother` and `groupsBrand`. None of these looks at how the name's words are joined. On a scan, recognition can put a mark where the space stands. It does this in every reading, so the name agrees with itself across readings, and the address spelling out the words says nothing about the mark. The bad name therefore passes verification. I want a further check that applies only when the evidence origin is OCR. It looks for a letter, then a quote-like mark, then a letter, and tests whether a legal suffix from `Vocabulary::legalSuffix` begins right after the mark. Tying the check to a following legal form keeps names with a real apostrophe, such as "O'Brien", from being flagged.

In the end-to-end table, "Kestrel Office Supplies'Ltd" in names-gb-speck.pdf should come out as not verified. That pins down that a speck before the form sinks verification. The cases around it, such as the logo and the short first word, should keep their current results. The new PDF fixture still has to be added to the test data.